Functions such as mount_archives, load_script, load_script_record and play_bgm_by_number report success the old C way: 0 means success and 1 means failure. Callers and tests end up comparing against 0, and that reads backwards and is easy to get wrong. These calls should instead say plainly whether they succeeded, as true or false, so that call sites read naturally. The picture-loading tests and the other suites need to follow this.

Today every test that mounts archives compares mount_archives() with 0. In the archive tests a missing kr_scr.kru or kr_gra.kru is checked with EXPECT_EQ(..., 1). play_bgm_by_number and the script loaders use the same 0/1 convention. That convention forces readers to recall that zero means "ok". It also lets a caller write if (load_script_record(...)) and get the meaning exactly inverted. I am making these functions report success directly as a truth value. The picture-loading tests here only need their three mount assertions changed to ASSERT_TRUE. The same mechanical change applies across the sound, stream, save, config, script fixture, fuzz, media, archive tool and archives tests.

The failure cases are the place where this matters most. The archive tests become EXPECT_FALSE when a required archive is absent. The fuzz test's refusal branch becomes !load_script_record(...), and an unknown BGM number becomes EXPECT_FALSE. I have to check every non-test caller in the engine too, since any leftover comparison against 0 would now silently invert. Keeping the existing tests, with both their success and failure expectations translated, pins down that the polarity changed consistently. I am not switching to a richer error type, because the error text already goes through the error capture hook.